The helpers for reading and writing files and for statistics are spread over many small namespaces: textio, command_files, output_file, numbers, markov_builder, shuffle, genome, background_summary, words and enrich_command. Each one is named for the file it came from, not for the layer it belongs to, so callers have to remember a different prefix for every helper. The wanted outcome is fewer, layer-level namespaces (input/output and text formatting in one, counting and shuffling in another) with the same behaviour and the same messages. This test file has to follow the move so it still builds and checks the same things.

This test file reaches the helpers through their old namespaces. It calls textio::printable, textio::quoted and textio::openFile. It calls command_files::check, isStandardOutput, inputName and openablePath. It builds markov_builder::WordCounts and calls markov_builder::countFastaFile. Those namespaces say which source file a function lives in, not which layer it belongs to. The file-format and command-file helpers now live together under formats, and the Markov counting lives under stats next to the shuffle code. Once the sources move, every qualified call here stops compiling. So this file needs the same mechanical rename and nothing else.

The plain option would be a namespace alias or a few using-declarations at the top of the test, so the old prefixes keep working. I'd rather not. The tests should call the helpers the way the tools now do. The builder's buildModel already calls formats::checkCommandFiles, formats::inputName and stats::countFastaFile, and the enrich code calls formats::inputName. Keeping old names alive in tests would hide whether the old spellings are really gone everywhere.

One rename needs care. command_files::check would become formats::check, which is too vague in a namespace that also holds printable, quoted and openFile. So it becomes checkCommandFiles, the same name the builder uses. The others keep their short names: printable, quoted, openFile, inputName, openablePath, isStandardOutput. In stats, WordCounts and countFastaFile keep their names too. The constants that do get renamed, such as kDefaultMarkovOrder and kMinShuffleWordLength, are used only in other files, not here.

Each expected string stays exactly as it is: the escaped output of printable, the 80-character cut with "..." from quoted, the directory refusal, and the fatal messages. Those messages cover standard input named twice and two outputs both on standard output. They also cover an output that is also an input, both through an append redirect and through stdin read from the same file. This matters because the point of these tests is that behaviour doesn't change. If an expected message had to change here, the move would have done more than it claims. The only layout change is that a few one-line fatalMessage lambdas get longer with the new name, so they wrap over several lines like their neighbours.

I also need to check the rest of the file. The includes and any using-declarations near the top probably still name the old headers or namespaces, and they should point at the new homes. Free names used here without a prefix, such as readDnaFile, DnaRules, iupacNote, ReadError and fatalMessage, seem to stay where they are, since the other callers still use them bare. It is worth a quick look that none of them moved too.

The tests already pin down what matters, and that stays the same. Streamed counting through stats::countFastaFile must equal whole-record counting for every n from 1 to 8. "-" reads standard input whether it is plain or gzip. A directory is refused by name. "-" and "" both count as standard output, but "./-" does not. The command-file check catches an output that is also an input, while /dev/null and outputs that don't exist yet pass. If the renamed symbols build and these assertions pass unchanged, the move has kept behaviour intact.